On the schedule level of the general editor screen (frmAlgemeen), the print button is enabled but clicking it does nothing. Users who reach a part's schedules expect that button to open the schedule print dialog for that part. The dialog should already know the window title, the part, the schedule table, the project, part and client names, and the net setting, so the printout shows the schedules as they were entered. Each click should open a fresh dialog. Clicking must not put the screen into edit mode. With no printer installed, printing should still produce a PDF.

Right now frmAlgemeen::cmdPrint_Click(int) has an empty body. On the schedule level the button at index 4 is enabled, and the test confirms that indices 0, 41 and 5 are disabled and 5 is hidden. So the user gets a live button that does nothing. Nothing is broken as such. The handler was simply never written. The print dialog itself, frmKnikkaart, exists with public fields and a cmdOK button, so I only need to connect the screen to it.

I'll return early for any index other than 4. The other print buttons belong to other levels and have no dialog yet. Silently ignoring them is the behaviour they have today, and it's better than guessing at one. For index 4 I create a new frmKnikkaart on every click and don't reuse a single instance. The context (window title, OnderdeelID, the level-4 table, the name fields) is the context at the moment of the click. A dialog that was kept around would hold stale values after the user moves to another part. Two clicks therefore give two independent dialogs, and the test checks for exactly that.

The fields to fill come from the screen's own data. Wat gets windowTitle(), and the dialog gets the same window icon. projekt is a leading space followed by the OnderdeelID number. Post is Niveautabellen[4]. PRNAAM and ODNAAM are built with Nummernaam from T(1)/T(2) and T(101)/T(102) with width 6. OANAAM is T(3) and NETTO is T(18). Per the expected values in the test, Nummernaam probably pads the number to six characters and then appends the name. The fixture project name, "Brug O'Neil x ab Ø", contains an apostrophe and a non-ASCII character, so the test can confirm the text reaches the dialog unchanged. For display I use MDIKnikkaarten::Instantie() and its ToonKind when a main window exists. Otherwise I fall back to a plain show(), because the test has no main window and the screen can also run standalone.

The handler only reads fields, so it must not flip the screen into editing. The test asserts !IsBewerken() after the clicks. I also need to add the frmKnikkaart include to the screen's source.

The test first drives the screen to the schedule level with keyboard shortcuts. It then collects all top-level frmKnikkaart widgets before and after two clicks and expects exactly two new ones. On the first it compares every context field against the values above. It deletes the second and then runs an end-to-end print. It points KNIKKAARTEN_AFDRUKMAP at a temporary directory, empties the printer list through kk::Afdrukken::ZetPrinterlijst, and queues the answer "1" for the dialog's prompt. Then it clicks cmdOK and expects exactly one PDF.

Once the PDF exists, pdftotext extracts its text, and the test checks for the heading "Knikkaart : 0001 Poeren", the project and part names, a bar notation "3*4", "SUPP: H23", "nettype Q188A" and "Totaal". That shows the schedules print as entered and not only that the fields were passed. The environment variable is unset right after the click so it can't leak into other tests. An optional KK_PDF_BEWAAR copies the PDF out for manual inspection. The test depends on pdftotext being installed, which is worth keeping in mind for CI.